Building a log list widget costs more than it should at start-up. The list measures its row height with the style when it is constructed. If it gets its font right after that, it measures again on the font change. The same wasted work happens when the style changes before anything is drawn. Row height should be measured only once it is actually needed, and only once per font or style. The list should lay out and scroll exactly as before.

Right now the constructor of ListaRegistro calls medir_filas(). That builds a QStyleOptionViewItem with the text "Mg" and asks style()->sizeFromContents for CT_ItemViewItem, floored at 1. changeEvent calls medir_filas() again on every FontChange or StyleChange. A list whose font is set right after it is made therefore pays for two style measurements, and the first is always thrown away. I plan to make the height lazy. alto_fila_ becomes mutable and starts at 0, meaning "not measured in the current font and style". alto_fila() becomes a const getter that measures when the value is 0, and medir_filas goes away. changeEvent then just resets alto_fila_ to 0 before ajustar_barras() and the repaint. Any later caller measures afresh in the new font.

The std::max(1, …) floor stays, so a measured height never returns to 0. That keeps the sentinel unambiguous and keeps filas_enteras_a_la_vista() from dividing by zero. Every reader has to go through alto_fila() rather than the field directly; I should grep for remaining uses of alto_fila_. A test should check that the row height after a font change matches the new font's measurement. It should also check that a list given its font before being shown reports the same row height and number of whole visible rows as before this work.